Decoding 15-bit (two-byte colour) noisy images is slower than it should be on processors with AVX-512 VBMI. Noise is mostly literals and short runs, and the current path gathers literal colours before converting and copying them into the rows. We want noisy 15-bit streams to decode faster on those processors and to produce exactly the same pixels as the plain decoder. This includes packets that run on past the end of one row into the next.

Today the two-byte branch of DecodePackets sends vector output through the gather path. It collects literal colours with GatherLiteralColours and then converts and copies them. I'm adding a direct route for 15-bit noise. It is taken when the output is vector, Avx512Runs is on, and VBMI is present. It converts up to 64 colours at a time straight into the row, and it fills short runs with the AVX-512 run fill. It walks a RowCursor across row ends, because a packet may start near the end of one row and finish in the next. The tail must use masked loads and StoreFirst so that bytes past the packet's own pixels are never touched. The route stops at any opcode at or past opEnd, at a run longer than kGatheredRunLimit, or when the image fills. It then leaves p there so the existing code picks up from that point.

The risk is the row-crossing split and the partial tail. The random-stream test against DecodeSlowly currently uses a fixed height of 30. Noise in wide images with so few rows probably seldom makes packets cross row ends, and narrow widths are barely exercised with noise. So I'm adding noisy mixes at widths 5 and 16. For noisy streams the height becomes max(30, 3000 / width), so narrow images get many rows and packets regularly end at, or run across, row boundaries. The same height has to go to both SetData and DecodeSlowly, which needs std::max and hence <algorithm>.